When loading a preset file fails, the user sees only a generic message box: "preset file error" for a single preset, "all presets read error" for an all-presets file. It does not say which file was involved or why reading it failed, whether it was missing, unreadable, the wrong size or malformed. The message box, the command-line tool and anything built on the result should also give the file's path and the system's reason, in the current language. Then a person can fix the problem without guessing.

Today LoadSinglePresetFile and LoadAllPresetsFile read the file with ReadFileBytes and a fixed expected size, which yields only an optional byte buffer. When that comes back empty or the serializer rejects the bytes, each path calls Screen().ShowMessage with a bare TextId and builds a kFileError result by hand, filling in kind and path. The reason for the failure is lost at the read, so no layer above can report it. The two failure branches are also near-duplicates.

I'll switch to a reader that returns a PresetFileRead with the bytes, an Ok() test and a Describe(chinese) that composes the path and reason in the current language. I'll add one private FileFailed helper that both loads call. If the detail is empty it shows the plain message; otherwise it calls a new ConnectionScreen::ShowDetailedMessage. It records status, message, kind, path and the new detail string on PresetResult. A Chinese() accessor reads the model's language flag. I'm adding a new screen call rather than folding the detail into TextId, because the text is composed per occasion and isn't a catalog entry. That makes every ConnectionScreen implementation grow the override: the CLI prints each detail line prefixed with "vantorctl: ", and the quiet and recording test screens follow.

An edge case: a file that reads fine but fails SerializePreset probably gets an empty or generic Describe, so the empty-detail fallback matters. The all-presets load already clamps the listening position inside the serializer, so I'll drop the post-send relock that clamped DelayPositions and only note it in a comment. Tests should check that a missing file and a file without read permission (AsAnotherPerson handles the root case) produce the right message with a detail naming the path, and that result.detail matches.